When the database file opens but turns out not to be ours, the open fails with only a short error. This happens when it is another program's database or one written by a newer version of Veltrano. The user is not told where to go on from. The other unusable cases (missing, empty, damaged, wrong password) already name the folder of the dated backups, any waiting copy beside the database and why it was not used, and any database a stopped restore set aside. These two refusals should give the same guidance. The files must stay exactly as they are, and no password may appear in the message.

Today BringToCurrentVersion calls CheckSoundDatabase. On failure it returns that error unchanged, unless OpenDatabaseFile later recognises it as damaged and tries the waiting copy. A file without the settings table, or with a schema version above kCurrentSchemaVersion, therefore comes back with CheckSoundDatabase's text alone. That text names the problem but not the dated backups, not VDb.mdb.new, and not VDb.tmp. The header comment for OpenDataStore promises that guidance only for the missing, empty, damaged and wrong-password cases. The refusals fall through it.

The fix is to let BringToCurrentVersion tell these refusals apart and pass them through the same Unusable wording the other cases use. It also needs the reason a waiting copy was not used, which OpenDatabaseFile already carries in found.copyNotUsed. I could try the waiting copy instead, as the damaged case does. But a file that is another program's or from a newer version is not broken. Silently replacing it with an older copy would throw away something the user may want, so it is refused as it is and only described. To recognise the refusals, I add IsRefusedDatabase next to CheckSoundDatabase. These refusals carry error number 0, which no engine error carries, so the predicate checks for that. The doc comments on CheckSoundDatabase and OpenDataStore need to say so.

The edge cases are mostly about the copy. The waiting copy may have a key the logon accepts, or a different key, in which case the message should say it does not open with the logon password. The prior password and the logon password may differ, which is the path where a copy gets tried. A set-aside VDb.tmp may or may not be present. Either kind of refusal can occur alone or beside the copy, VDb.tmp, or both. The folder path can hold non-Latin letters, and it should reach the message intact.

I also need a fixture for the newer-version case. test::MakeOldVersionFile from the support/OldSchemaFiles.h header looks like it can write a file with an arbitrary version, so I use 571, well above anything current. For another program's database, I create a plain database with the logon password and a single unrelated table. I write the copies with WriteDatabase.

The test is table-driven over six cases. For each one I pin down several things. The text must begin with "OPEN DATA BASE ERROR - The file '<path>' " followed by either "is not a Veltrano database" or "comes from a newer version of Veltrano". It must mention the "Veltrano_DB_" backups and the folder. The copy path and the set-aside path must appear exactly when those files exist. The mismatched-key explanation must appear when the copy's key differs from the logon. No "s3cret" may ever appear, so no password leaks. After the call, dbMain must be closed, the folder listing must be unchanged, and every file's bytes must be identical, so nothing is moved or rewritten.

It remains to check how OpenDatabaseFile orders its checks. IsDamaged runs after BringToCurrentVersion fails, and a refusal must never be classed as damaged, or the copy would be swapped in. Number 0 versus DamagedFileError's numbering should keep them apart, but I'll confirm that when wiring it up.